Every test program that covers both database engines runs its SQLite suite and then its PostgreSQL suite in a single process, and the two show up as one ctest result. On a machine without a PostgreSQL server, the server half only skips individual functions, so ctest reports the whole program as passed and the missing coverage is hidden. Each engine should be a separate ctest entry. When no server is available outside CI, the PostgreSQL entry should show as skipped, with the reason. Under CI it should still fail.

Right now RunOnBothEngines builds both test objects and calls QTest::qExec on each in turn, ORing the return codes together. REQUIRE_PG_SERVER is a macro. When the shared PgServer is unavailable it does QFAIL if CI is "true", and otherwise QSKIP. QSKIP only marks one test function as skipped, and the process still exits 0, so ctest counts the program as a plain pass. There is also no way to run just one engine.

I'll have RunOnBothEngines pick a single engine. It runs the OnPgsql class when TestsOnServer() says the environment asks for the server (VESMOR_TEST_KIND=pgsql, the `_pg` run that vesmor_add_pg_variant registers). Otherwise it runs the SQLite class. The build side has to register that second entry, and TestsOnServer probably still needs a look to confirm it reads that variable.

For the skip, exit code 77 is what ctest can be told to treat as a skip, so the whole program should end with it. The macro becomes a call to a RequirePgServer() function that returns bool. If the server is available it returns true. Under CI it calls QTest::qFail with the same message as before and returns false, and the macro then returns from the test function. Otherwise it prints the reason to stdout, flushes, and calls std::_Exit(77).

Moving the logic into a function keeps the macro small and puts the includes (QTest, cstdio) in one translation unit. _Exit skips teardown, which is acceptable because nothing useful is left to run without a server.

A test should pin down three things: the `_pg` entry is reported as skipped with the reason when there is no server, the SQLite run never needs a server, and CI=true still fails.